The per-result "current" marks are stored on the project alongside the marks the last run left, and they can drift from the inputs typed since. This happens to a copy from AsCalculated or after an edit that did not go through the marking step. Every view should derive the same currency, including the lifetime evaluation, which decides whether its figures are current.

Right now ResultCurrency keeps two arrays. One is `reason`, which everyone reads, mostly through operator[] and current(). The other is `byRun`, the run's own marks. MarkEditedInputs rewrites `reason` from `byRun` plus the edited inputs, NoteCalculatedInputs copies `reason` into `byRun`, and AsCalculated resets `reason` on its copy. Any path that forgets one of those steps leaves a stale or wrongly current mark. I'm turning `byRun` into the only stored state and computing each mark on demand with ResultMark and ResultCurrent in input_edits.h. Keeping the cache and calling the marking step in more places would still leave the same drift possible.

In this file, AllCurrent takes the whole ProjectRecord because the derived mark needs the inputs, not just ResultCurrency. EvaluateProjectLifetime then checks both the record and the calculated copy. The CSV, JSON, widget, decision and reason-text readers move to the same helpers. A test should type an input after a run and then confirm two things: the lifetime result reports not current, and the recalculated copy is current.